The lesson viewer accepts any page it is given, whatever its size, however deeply its elements nest and however many objects it holds. A very large or oddly built page can make the viewer stall or use a lot of memory, and the user gets no explanation. Pages beyond generous limits should not be shown. The viewer should show one line instead, such as "This page cannot be shown: it holds more than 500 objects.", naming the limit the page passed. Pages at the limits, and every lesson page shipped with the program, must still show whole, with each object in its place.

Today `loadPage` calls `readAll` on a local page file without looking at its size first. `showText` then runs `extractObjects` on the expanded markup and hands the result to `setHtml`. `extractObjects` starts from a copy of the page and cuts each object element out in place, so every cut moves the rest of the text. `HtmlObjectHandler::objectAt` walks the object list from the start on every call, and the layout asks it about each object. Both costs grow with the square of the page size or object count. Nothing limits how deep elements nest either, and that is probably expensive for the document parser as well.

I want three limits, set well above any real lesson: the page's size (bytes for a file, characters for text), its nesting depth, and its number of objects. A page over a limit is never parsed or laid out. The viewer clears its objects and shows a single refusal line naming the limit. I prefer this to showing part of the page, because a truncated lesson with some objects missing would be more confusing than a clear message. The file size check goes before `readAll`, so an oversized file is never read. `setLocation` has to run before that early return, so the refused page still carries its address and `urlChanged` still fires. The object count can only be known while objects are extracted, so that loop should stop as soon as it passes the limit instead of finishing the page. Separately, `extractObjects` should append the text piece by piece, and `objectAt` should look objects up by position rather than scanning the list. That keeps a page right at the limits cheap.

The nesting count has a trap. If siblings or implicitly closed tags are counted naively, depth only ever grows. A long run of `<div><span>a</span><br><b/></div>` must come out shallow, and so must repeated `<ul><li>a<li>b</ul><p>x` with open `li` and `p` tags. A real but harmless page must not be refused because the counter got it wrong.

Most of the tests go in the viewer's test file as a data-driven `pageCaps`. Exactly `MaxObjects` objects must show with the same count of object replacement characters in the plain text. Each object's recorded position must land on one of those characters, which checks that numbering and placement still agree. One object more must give the object message and no objects. For depth, `MaxNesting - 1` divs with an object inside reach exactly the limit and must show. `MaxNesting + 1` divs must give the depth message. Text one character over `MaxPageBytes` must give the character message.

A second test, `pageFileCaps`, writes a file one byte over the limit and loads it with local files allowed. It expects the "larger than 4 MiB" line. It then registers the English lesson pack from `VELNOR_SHARE_DIR` and finds the largest `.html` page inside it. It loads that page through `qrc` and requires the viewer not to refuse it and to show real text. The object count must match the number of `<object ` tags in the source. This guards against limits set too tight for our own content. The resource is unregistered right after loading, so later tests see no leftover pack.

The tests need `QDirIterator` and `QResource`. The limits have to be public constants so the tests can build inputs relative to them rather than repeat the numbers. The expected messages do spell out 500, 200, 4194304 and 4 MiB, so the tests will fail if the limits and the wording drift apart.